ExportCommand is described as building one export's ffmpeg command from the two records. Yet it also picks free target names, moves written files onto them, and creates and cleans up partial files on disk. Those disk-touching duties should live in their own home so the command stays pure and easier to reason about. The work-folder test must keep passing.

Today ExportCommand's header mixes two concerns. The command and outputMismatch are derived from the file's record and the export options alone. Below them, freeTargetPath, moveToFreeName, createPartialPath and removeAbandonedPartialFiles, along with targetNameCounterLimit, choose names and move or create files. I am moving those into a separate ExportTarget, so ExportCommand's comment can honestly say nothing in it touches the disk. This is a relocation rather than a behaviour change. The hidden ".<name>.partial-<pid>-<host>-XXXXXX.<ext>" naming and the "never replace anything" rule should come across unchanged.

Every caller of the moved functions has to switch to the new class. In this test, leftoversOfEndedProcessesAreRemoved calls createPartialPath to get a partial path that belongs to our process. So the include becomes ExportTarget.h and the call becomes ExportTarget::createPartialPath. The test's assertions stay the same: our partial file from an ended process is removed along with the other leftovers. That pins down that the move kept the partial naming and the cleanup behaviour.